Conversion, evaluation and unit look-up each report failure their own way. The command-line session returns a pointer or a bool and fills caller-supplied error strings. The input conversion returns its own outcome struct with a kind, a text and a message. Callers have to know each convention, and the session keeps a separate record type for remembered unit pairs. These should give one kind of answer: a value, or a problem with a one-line message. Batches should keep their behaviour: remembered pairs, good or bad, are answered without allocating, and the window still shows errors and help as it does now.

Today Session::Resolve hands back a UnitChoice pointer and writes the reason into an error string. It stores each pair in resolved_ as a small struct with a choice and an error string, where an empty string means success. Convert chains Resolve with the overload that calls ConvertInput, and that overload then checks outcome.kind against kResult. Evaluate passes a double and a string by reference to EvaluateInput. So there are three shapes for one idea: an answer or a reason.

I want the remembered entry to be the answer itself. The session's Resolution becomes a result of UnitChoice with a UnitResolution problem, and UnitIndex::Resolve will probably need to return that directly instead of filling out-parameters. Then Resolve can return a const reference to what it keeps: either the entry from Remembered or the one it places in resolved_. Convert tests it, converts with the value, or copies the message into the caller's error buffer, which a batch reuses from line to line.

One case remains. A failure whose key_ is longer than kLongestRemembered is not stored, so there is nothing in resolved_ to refer to. Returning a temporary would dangle, and moving its message into the caller's string would throw away the buffer that string already has. Instead I keep it in an unremembered_ member and return a reference to that. The reference holds only until the next Resolve call, which is fine because Convert uses it at once. Clearing resolved_ once it reaches kMostRemembered still resets last_, so the cached pointer never outlives the map's entries.

On the conversion side, ConvertInput returns a string value with an InputProblem. kResult becomes kNone, and the other kinds keep their meaning. The session's overload tests the result as a boolean and appends outcome.value. Evaluate simply forwards EvaluateInput's result. The dialog in ComputeResult has to read .value and compare .error with kError and kHelp. The ConvertInput test expects kNone for plain results.

Tests should cover several things. A repeated bad pair gives the same message each time. A too-long name still fails with its reason and leaves nothing in the memory. A good pair converts identically whether it is fresh or remembered. Evaluate reports kEmpty, kError and kHelp with ConvertInput's messages.